The customer screen's tests have grown brittle and repetitive. Several assertions pin incidental details rather than behaviour: the splitter's exact width, which extraction buttons start hidden, a fixed list of commands that must stay disabled because they are not built yet. That list breaks every time a feature lands. Two tests check one rule, how the card width is stored on close, from two sides. The file also closes and reopens its anonymous namespace for no reason. I want a leaner suite that still guards what users rely on, so that normal feature work does not break it.

The customer screen test file checks far more than the screen's contract. FirstDisplay confirms the count label, row count, selection and command states, then also asserts that the save-extraction button is hidden and the find button is not. The history-mode test checks that the card area has the stored width and that the splitter sits right after the list. It also checks that the card area is not hidden, which CardShown and the width check already cover. It pins the splitter's width to 3 as well, a layout constant and not a behaviour. None of this stops a regression a user would notice, but it does block harmless layout or toolbar changes.

UnbuiltCommandsAreDisabled worries me most. It loops over a fixed list of command ids, bulk history, card view, extract, analysis, extract redo and save, DM screen, import, export, HTML export, print, mail send and history add, and demands each is disabled. It guards no behaviour. It only records which features are missing today, so each time one is finished someone has to edit the test. That is churn and not protection, so I will drop the test rather than keep trimming its list. The menu screen and frame tests carry the same kind of "disabled until built" checks. They probably get the same treatment, since their tests are being trimmed too.

The card width tests split one rule across two functions. CardWidthIsStoredWhenTheScreenCloses opens detail mode, reads the card width, deletes the view, and expects the profile's "cardwid" to equal that width. ListModeShowsTheListAlone opens list mode, expects no card, deletes the view, and expects "cardwid" to stay at the -1 default. Both are the same rule: on close, the screen writes the card width only if a card was shown. I will fold them into one loop over SCREEN_KOKYAKU_LIST and SCREEN_KOKYAKU_DETAIL. Each pass opens the mode and expects CardShown to be true only for detail. The expected width is the card area's width when shown and -1 otherwise. A positive width is required when shown, and after the view is deleted the profile must hold that value.

The loop has an ordering edge case. List mode has to run first. If detail ran first, its write would stay in the profile, and the list pass would read that width back instead of -1. The order I chose, list then detail, keeps the "stores none" check meaningful. Deleting the view and setting it to nullptr on every pass matters too. Open is probably written to be called again on a fresh view, and the fixture's teardown must not delete the view twice.

The file also ends the anonymous namespace and opens a new one twice, once before the history-mode tests and once before the mouse helpers. That serves no purpose. I will let a single namespace run through, which also keeps the Mouse helper in the same internal linkage.

What must still be pinned down: the first display's count, rows and selection, and that the clear-extraction button starts hidden with its command disabled. History mode must restore the stored width, place the splitter next to the list, and use single selection. Closing must store the width only when the card is shown, and the switch to and from the frame must keep CustomerScreenMode. After the rework, the merged card width test should still fail if list mode ever writes a width or detail mode forgets to.